The test sources have drifted from the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some lines run past the column limit. A few trailing comments no longer line up. This shows up as noise whenever the formatter runs or a reviewer reads a diff. The wanted outcome is test files that already match what the configured formatter produces, with no change to behaviour, so that future formatting passes and reviews show only real edits.

In this test file, host_record and host_store each wrap a single push_back into g_host in a four-line body. The formatter's rules collapse that kind of body onto one line, so both should become one-liners. One expected-message row in the refusal table for QvimageRefusals, the "NoSuchEntry" case, is too long and needs its message string moved to a continuation line. The "code fixup" comment beside the stored[1] call check is one column out of alignment. None of this touches logic, so the fix is purely mechanical.

I am re-running the formatter instead of adjusting lines by hand. The same drift appears in the neighbouring test files: a one-line u8_ builder method that needs expanding, the Shift-JIS conversion helpers that overflow the limit, and misaligned table rows. Treating every file the same way keeps them consistent, and hand edits would probably drift again. It also means the short helpers become one-liners while the overlong ones get broken up, whichever way the configuration decides.

Every test must keep the same meaning. The function addresses compared through reinterpret_cast<void*>(&host_record) must be untouched. Adjacent string literals that get split across lines must concatenate exactly as before. The expected error texts must stay byte-identical, because the refusal test compares them exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is what confirms the result.